The test suite wants to run every benchmark once, at a small size, just to check that each still matches the program. This file's benchmarks always run for at least two seconds each, which makes that check slow. An environment setting should make each of them run a single iteration, while normal timing runs stay as they are.

In registerSet, the add lambda registers each benchmark as "<what>/<set name>" in milliseconds and chains MinTime(2). That means every one of them keeps iterating until two seconds have passed, even when the test suite only wants to know that it runs at all. The bench namespace's shared header is getting a minTime helper: when JXC_BENCH_ONCE is set it asks for Iterations(1), and otherwise it calls MinTime(seconds). I'll wrap the registration in bench::minTime(..., 2) and keep Unit(kMillisecond) inside the wrap.

I'm not putting a runOnce check inline in this file. The sibling bench files are making the same switch, and one shared helper keeps the behaviour identical across all of them. Nothing else in this file should need to change, although I'd confirm that the header that declares the helper is already included. A test should run this benchmark binary with JXC_BENCH_ONCE set and check that every named benchmark reports exactly one iteration. It should also check that without the variable the two-second minimum still applies.